Finishing a serializer always copies the whole payload into a fresh vector behind the header. For large archives, like the baked graph, that copy reads every byte once more. Callers should be able to have the payload written into storage they provide, and take the finished archive without the extra copy. The bytes must stay identical to today's output.

Today `finish` produces header plus payload in one new allocation, copying the payload out of the serializer's own aligned buffer. I am letting the buffer start in caller-lent storage and adding a way to hand over the header and payload unframed. The graph writer can then put its payload straight into the vector it returns and write only the header in front. The existing framing test already holds `*out`, the reference bytes from `finish` for a two-byte payload at version 4. So the new path should be checked against that, not against hand-written bytes.

The test should cover each way the payload can end up. With lent size 0 the serializer uses its own buffer. Lent sizes 2 and 3 make the payload fit exactly or with room to spare. Lent size 1 is outgrown, so the bytes move into owned storage. `in_lent_storage` must be true only for 2 and 3, and an empty span must not count as lent. In every case the copied-out bytes and the header must match `*out`. When the bytes stay lent, the caller's storage itself must hold them, so `storage[0]` should be 9.